The commands that print rows (show, export, go, tags) write a field with a tab or newline in a way scripts cannot split reliably. I want a -z switch on them that ends every field with a NUL byte and writes it unescaped, so names with odd characters can be piped safely.

Right now CCliArgs::Parse only knows long options. Inside the loop, a word that is at least three characters and starts with "--" is treated as an option, and a bare "--" ends option parsing. Every other word, including "-z", is positional. So a one-letter switch would just land among the file arguments. SOptionSpec is getting a cShort letter, so I need a lookup that maps a two-character word of the form "-x" to the option carrying that letter. Only options with no value count, which keeps the parser simple: the next word is never consumed. A matched letter is stored under the option's long name with an empty value, the same way a "--zero" flag is stored, so commands check it by its long name.

I won't add general short-option bundling ("-abc") or values. That keeps positional words that merely start with a dash working. A file named "-x" stays positional when no option of that command uses that letter, and "--" still stops the lookup because FindShortOption is skipped once optionsEnded is set. Tests should cover four things: "-z" sets the zero option, "-z" after "--" stays positional, "-q" with no matching letter stays positional, and "--zero" behaves the same as "-z".